When the renderer is stopped by anything other than Ctrl-C or a plain kill, it can leave half-written files next to the output. A hangup, a closed stderr, a CPU or file-size limit, a real-time signal or a crash all end the process with no cleanup and no message. Even an interrupt is only noticed when the render loop next looks. Whatever signal ends a render, partial files should be gone, stderr should get one line naming the signal and saying the target was left unchanged, and the exit status should follow the usual 128 + signal convention.

Today main installs handlers only for SIGINT and SIGTERM, with std::signal. Both call RenderJob::requestStop, which sets an atomic flag that the job polls. Every other signal whose default is to end the process still does so: SIGHUP, SIGPIPE, SIGXFSZ, SIGXCPU, the user and real-time signals. Faults such as SIGSEGV or SIGABRT do the same. The temporary files beside the target survive, and the user gets nothing on stderr. The flag also does nothing until the render loop checks it. If the signal arrives while a thread is blocked, or while the work is somewhere that never polls, the stop comes late or never.

I want cleanup to happen in one place, no matter which thread takes the signal. The other files move tracking of partial files into SafeFiles, and RenderJob's stopRequested goes away, so main owns this. A signal handler can do almost nothing, so it only writes the signal number as one byte to a pipe. It saves and restores errno around that write. The write end is non-blocking, so the handler can never stall. A detached thread blocks reading the other end. It retries on EINTR and otherwise waits in pause. When the byte arrives it calls SafeFiles::removeAllPartialsForExit and writes "tessaroeq-render: error: interrupted by SIGxxx" to stderr, with the untouched target named through SafeFiles::printable. It then calls _exit with 128 plus the signal number. The line goes out through a raw write loop on STDERR_FILENO rather than stdio, because the main thread may be partway through an fprintf. This also covers SIGPIPE raised by a write to a closed stderr: the message write simply fails and the exit still happens.

A fault is different. After SIGSEGV or SIGABRT I cannot trust the heap or any lock, and I cannot wait for another thread. So onFault calls SafeFiles::removeAllPartialsFromSignalHandler directly and writes a fixed message. It builds the signal number by hand as two digits, which is enough for these signal numbers, then exits. These handlers run on an alternate stack, so a stack overflow can still be handled. They use SA_RESETHAND, so a second fault inside the handler gets the default action instead of looping.

There are several edge cases. A signal that whoever started us has set to ignore, as nohup or a background job does, must stay ignored, so I read the current disposition and skip SIG_IGN. Some environments start programs with signals blocked, so I unblock everything on the main thread before creating the watcher, and later threads inherit that mask. All handlers block every other signal while they run. If pipe2 fails I install nothing and the defaults stay. I install handlers only after option parsing, so usage errors behave as before. sigabbrev_np is glibc-only and can return null, so I fall back to printing "signal N".

Alongside this, the error and note output elsewhere goes through SafeFiles::printable. The parse-error message in main gets the same treatment, so a hostile file name cannot write control characters to the terminal.

The tests need a child that starts with a shell's signal state: default dispositions and nothing blocked. They also need an option to hand stderr a chosen descriptor, such as the write end of a pipe whose read end is closed, to force SIGPIPE. Waiting must time out, so a hang shows as its own status and not as a stuck suite. The tests should pin down, for each kind of signal, that no partial file remains and the target is byte-for-byte unchanged. They should also check the exit status is 128 plus the signal and that the stderr line names the signal. A signal ignored by the parent should stay ignored. For a forced fault, the tests should check that the partials are removed and that the fault message appears.